The game's sounds go through Qt Multimedia, and that serves players poorly. The output device is fixed when the player is made, so a cue keeps playing on the old output after the user switches headphones or speakers. The desktop's mixer, which is the only volume control for the game's sound, cannot show it by its name, icon or media role. Cues should play on whatever output the user picked last, on PulseAudio and on PipeWire alike. No call should stall the game while the sound server is slow or missing, and sound should return once the server comes back.

Right now the player takes QMediaDevices::defaultAudioOutput() once, in its constructor, and opens a QAudioSink per cue in that cue's own format. That device choice is the cause of the stale output. Qt also gives me no way to set the stream properties a mixer shows. I'll drop Qt Multimedia and talk to libpulse directly, which both PulseAudio and PipeWire's PulseAudio server speak. Each cue becomes its own stream tied to no particular device, so the server places it on the output chosen last.

The server's answers are handled on libpulse's threaded mainloop. The game thread only hands a cue over under that loop's lock and goes on. A synchronous cue waits at most the cue's length for a server that does not answer. Preload returns at once, and a lost connection is retried in the background, first after 250 ms and then up to every 2 s. A cue the server cannot start within 500 ms is dropped, because heard later it would belong to nothing on the screen. 8-bit cues need converting to signed 16-bit, since a server padding an underrun with zero bytes would otherwise produce full-scale clicks.

The header has to describe this: the player it falls back to and what the sync and preload calls now promise. It also gets a way to set the name, icon name and role before the first cue, which the caller then sets to Cellwright, cellwright and game. The sound-server tests should run every case on both PulseAudio and PipeWire. They should check that each cue is heard whole and first, with no click, and that streams appear on a sink and go away once drained.